After a programmer is identified, the connect code decides on its own which pager model to record. It also marks the connection complete and the link open, even when the model still has to come from the user (a MIRALDOS or an unfixed programmer) and without checking that the link really comes up. Callers that must ask the user end up patching session state by hand, and a lost link during identify gets no model decision. I want one consistent way to learn whether to show or ask for the model, to record that choice, and to mark the session connected only once the link is up.

Today `OpenAndIdentify` runs `IdentifyOnPort` and returns early unless the outcome is `Identified`. When the model is present and not `PagerModel::Miraldos`, it stores `connectedModel` and clears `pellwinViaSelection` for a Pellwin. It then sets `connectedPort`, `identifyDone` and `linkOpen` without calling `LinkUp`. The reset of `identifyDone` and `linkOpen` is written out by hand in `IdentifyOnPort`, and the port-rejected path clears only `linkOpen`. So the state a caller sees depends on which path ran. The decision "show the model or ask the user" is also buried in an if-statement that nobody else can reuse.

The cause is that identifying, choosing the model, and finishing the connection are merged into one step. A UI that has to prompt the user sits between the second and third parts and has nothing to call. I will split the step into pieces that do not depend on a UI. A pure function maps a `ConnectResult` to a decision: `OpenFailed`, `Unrecognised`, `ShowModel` or `AskModel`, plus a `linkLost` flag. `LinkLost` is handled like `Identified` for the model decision, so the caller can still record a model after the link drops. A second function records the model. A third calls `LinkUp` and sets `identifyDone` and `linkOpen` only if that succeeds. A small `DropLink` clears both flags, and I use it wherever they are reset. I prefer this to adding a callback for the user prompt to `OpenAndIdentify`, because a callback would tie the connection code to UI timing.

Recording the model needs care with `pellwinViaSelection`. In the show case I store the detected model and clear the flag for a Pellwin, as the current code does. In the ask case I store the user's choice. I set the flag only when a model was detected (so a MIRALDOS) and the user picked Pellwin. With no fixed model I leave the flag as it was, because such a programmer was never told apart.

`OpenAndIdentify` stays as a convenience wrapper. It applies the detected model only in the show case, so an ask case leaves `connectedModel` for the caller to fill. It still sets `connectedPort`. It now finishes through the link-up path, which means a failed `LinkUp` leaves the flags cleared. It ignores that boolean and returns the result unchanged, so callers that care about link-up still need a look. The UI callers probably need moving to the new sequence as well.

Tests should pin down:
- Each outcome maps to the right decision, including MIRALDOS, a missing model, and the `linkLost` flag.
- The Pellwin flag rules in both the show and the ask branch.
- A failed `LinkUp` leaves `identifyDone` and `linkOpen` false.